When a stock file is refused, the message names the file bare, for example "--stock-file: FILE, line 2: ...". A path with spaces or odd characters then runs into the rest of the text. The file name should be quoted wherever these messages name it, so that users can see exactly which path was meant.

The stock-file reader is being reworked. It now has to refuse non-UTF-8 bytes, control characters, signs and blank files, and it has to treat "\r" and "\r\n" as line ends. Its messages change with it: readStockFile is documented to name the file in quotes, as in "\"FILE\", line N: ...", "\"FILE\": blank ..." and "cannot read \"FILE\": reason". The CLI test still expects the unquoted form, "--stock-file: " + bad + ", line 2: the count 9". It would fail once the reader quotes the path, so it has to follow and wrap the bad path in quotes.

The test checks its messages by prefix and keeps the "--stock-file: " label that the CLI adds. Probably only the quoting changes what the CLI passes on, but I should check that the CLI does not add quotes of its own, or the path would end up quoted twice. Tests also still need to cover the new refusals: a blank file, a leading "+" or "-", "\r" line endings, and a byte that is not UTF-8.